The main window's interface drop-down needs one entry per interface row, labelled with that interface's IP address (or "!not_found!" when it has none). It should reopen on the saved position when that position still exists, and otherwise show nothing selected. This rule should be testable on its own, without building the Qt window.

The address lookup, GetIPFromIFIndex, is already covered here. It takes the first match from the sorted address table and returns "!not_found!" when nothing matches. What is missing is the step that turns an interface table, an address table and a saved index into the combo box contents and its initial selection. The main window (TForm1, probably in its start-up path) needs exactly this to fill cbURL and decide whether Start is enabled. I want it as a plain function, buildInterfaceList, in the sampling layer, returning an InterfaceList with items and selected. That way it can be tested without a widget, and the window only copies the result into the combo.

The edge cases go into the test. Each row gets its own item, and the order follows the rows, not the addresses. A row with no address still appears and can still be selected. A saved index at or past the end of the list gives -1, and so does a negative one. An empty interface table gives an empty list. The formatted text, with its space padding like " 10.  1.  2.  3", should match what the lookup already produces.